Router-name reading keeps its own copy of the signed decimal parsing and comparison rules, because the shared parser allocates a string for every number and those names are read again from both ends of every link. Both should share one set of rules, with no allocation on that path.

Today parse_big_decimal returns a Decimal that owns its digits as a std::string, and compare works only on Decimal. The router-name code repeats the same logic on views. It takes an optional sign, accepts only digits, strips leading zeros, turns all zeros into "0" and clears the sign, and compares sign first, then length, then digits. It does this only to avoid copying strings. Two copies of these rules can drift apart, and a fix in one is easy to miss in the other.

I plan to add a non-owning reader to the common header. It will be a view struct holding a sign and digits, plus a compare overload for it. parse_big_decimal becomes a thin wrapper that copies the digits, and compare on Decimal wraps both sides as views and calls the new overload, so both share one implementation. The router code can then hold the view directly and drop compare_numbers. For zero, the view must point to a string literal, not into the caller's text. Every other view is valid only while the caller's text is alive. Tests should check that "007" compares equal to "7", that "-0" reads as non-negative "0", that "+5" is accepted, that numbers of different lengths compare by magnitude, and that parse_big_decimal results stay as before.